The fuzz harness runs far below its potential rate, for three reasons. Pen widths for triangles, rectangles, ovals and lines come straight from full 32-bit numbers, so huge pens turn single calls into very slow ones. The Save Animation menu command is picked as often as cheap commands, even though it costs about a hundred of them. And there is no way to make the harness start fresh for every input, which a benchmark needs as a baseline against in-process reuse. Cut these costs without dropping any command, and add an environment switch for a fresh start per input.

Right now `step` feeds the width argument of `ZORVE_draw_triangle`, `ZORVE_draw_rect`, `ZORVE_draw_oval` and `ZORVE_draw_line` from `in.number()`, which reads four bytes into an int32. Nearly every value is enormous. As far as I understand it, a thick pen stamps a disc at each point of the outline, so a pen hundreds of pixels wide makes one call cost thousands. Programs mostly draw with small pens. So I want a reader, `width()`, that takes one byte: below 224 it returns that byte mod 17, which gives 0 to 16, and otherwise it falls back to `number()`. That leaves any width, including negative and huge ones, reachable once in eight draws. I want that tail because bounds handling for odd widths still needs coverage. The cost is that the read now takes one byte in the common case, not four, so existing corpus entries will decode differently after it. I accept that.

The `person_acts` menu case already lowers the odds of `MENU_SAVE_PICTURE`: when it comes up, a second byte is read, and unless that byte mod 8 is zero the command turns into `MENU_INFO`. Save Animation is just as costly because it allocates two canvases, so I add `MENU_SAVE_ANIMATION` to the same condition and update the comment. I could have given it a separate gate, but one shared rule for expensive commands is easier to follow. Both commands stay reachable. `MENU_SAVE_ANIMATION` probably falls in the range `byte() % 12` reaches, and I should confirm that. If it does not, the gate does nothing.

The benchmark needs a yardstick: the same inputs run with every input starting from scratch, the way a new process would. At the end of `LLVMFuzzerTestOneInput` the harness calls `restart_in_place()` when `reusable()` holds, checks objects against `objects_started`, and otherwise calls `full_start()`. I read `ZORVE_FUZZ_FRESH` once into a static bool, true only when the value is exactly "1". When it is set, both the restart and the object check are skipped and `full_start()` runs instead. A lambda-initialised const keeps `getenv` out of the hot path. It needs `<cstdlib>` and `<cstring>`, which I still need to check are included. Reading the variable once at static initialisation is fine, since the benchmark sets it before launch.

Elsewhere, `bench/fuzz_rate.sh` should measure executions per second with and without the variable. I believe that script belongs with this work, and it needs a look so it sets `ZORVE_FUZZ_FRESH=1` for its baseline run. With the variable unset, the harness should behave as before apart from the width and menu odds.

To test: a byte below 224 should always give a width between 0 and 16, and one at or above 224 should read four more bytes. Save Animation should only run when its gate byte is a multiple of 8. With `ZORVE_FUZZ_FRESH=1`, every input should go through `full_start()` and still pass the leak check. With any other value, including "0" or "true", reuse should stay on. A short fuzz run in each mode should finish with no object-count mismatches.